The command-line `export` can overwrite the editor's map file. This happens when OUT names the map, even through another spelling such as `./level.map`, or when the texture list written beside OUT lands on the map. The level is then lost. Export should refuse such a run as bad input, say why, and leave every file untouched.

At the moment RunExport loads the map through LoadForCommand, computes vertex lighting, and hands outPath to ExportPsx. Nothing checks whether OUT, or the texture list whose path TexturesInUsePath derives from OUT, is the map itself. So `export level.map level.map` writes PlayStation data over the level. Comparing path strings is not enough, because `./level.map` or a symlink names the same file under a different spelling. I'll stat both paths and compare st_dev and st_ino. If either file doesn't exist yet there is nothing to overwrite, and the comparison fails harmlessly. The check has to run before LoadForCommand so that nothing is written or loaded. It should fail with EXIT_BAD_INPUT and a message saying the export would write the output "over the map file".

The test should cover three cases: OUT equal to the map, OUT as `./level.map`, and a map of `level.tui` with an OUT of `level.psx`, whose list path probably resolves to the map. For the last case I'll pre-write a one-byte `level.tui` to check it isn't clobbered either. Each case should give status 2 and the message. Afterwards the map bytes must be unchanged, `level.tui` must still hold its byte, and no `level.psx` may exist.